When the modem does not answer, or a Com number points at the wrong device, there is no record of what actually went over the serial line. Users should be able to start the program as "tavek --log FILE" and have all modem traffic written to that file as well. If the file cannot be written, the program should say so right away and not open at all.

Today main() parses the start options inside the if statement and keeps them only long enough to check exitCode. Then it creates the QApplication, shows the Preloader, and the splash's callback builds the MainWindow. Options now carries a logFile, so I need it to outlive the if. I'll hoist the parse into a plain const variable. The log has to be opened before the splash appears. If the name can't be written, the user should see it on stderr right away, with the reason, and exit with 1 before any window flashes up. An unwritable file is not a refused command line, so 2 isn't the right code. Opening the log inside MainWindow would only report the failure after the 1.8 s splash, and by then a window would already be up.

TrafficLogFile::open returns a unique_ptr and fills a reason string. main() holds that pointer until the splash callback builds the window, and the callback captures it by reference and moves it into MainWindow::setTrafficLog, which hands it to the recorder. If no --log is given, the pointer stays null and setTrafficLog receives null. I still need to check that the recorder treats a null log as having no file. Tests should cover two things: an unwritable path makes the program print the message and return 1, and a good path ends up attached to the window's recorder.